Saving the settings file throws away anything the program did not write itself. A hand-written comment, a blank line or a stray line vanishes the first time one value changes, and spacing around keys is rewritten. The saved file should keep every line it was read with, in order. Only the changed value's line should differ, new keys should follow their section's last line, and new sections should go at the end. Separately, a file whose name is as long as the folder allows cannot be saved at all, which blocks long car names.

Right now IniFile keeps only sections and key/value pairs. Text() rebuilds the file from those, with CRLF endings and a blank line between sections. Comments starting with ';' or '#', blank lines and lines that are neither a header nor a key are dropped when the file is parsed. A key written as "Language = en" comes back in the program's own form. The existing expectation in ManyKeysAndSectionsKeepFirstWrittenOrderAndTheLastValue assumes a blank line between [S5] and [S6]. That assumption goes away, because Text() will no longer add a separator between sections that already exist.

The cause is that the parsed model is lossy. Rather than bolt comment handling onto the key/value store, I want the model to hold the file's lines as they were read. Each key and each section refers to a line. An untouched file then comes back line for line, with only the endings normalised to CRLF. When a value changes, I keep the key part exactly as written, spaces before '=' included, and replace only what follows '='. So "Language = en" becomes "Language =pl". Rewriting the whole line would look tidier, but it would reformat lines the user chose to write that way.

The edge cases need care. Section names match case-insensitively, so "[a]" after "[B]" continues section A. A key that appears twice is read with its last value, as the reader does today. On writing, that value goes into the first line, and the later duplicate is dropped so that one line remains. A new key goes after the section's last line that belongs to it, which can be a reopened header such as "[a]". It must come before a trailing comment like "; last words" that follows the last key. A line "=blank key" has an empty key name and is kept like any other key. A brand-new section is appended after a blank line. Parsing the result again must give the same text.

The second problem is in WriteFileAtomically. It probably writes to a temporary name built by extending the target's name. When the target already uses the full name length the folder allows, that temporary name is too long and the save fails. The temporary file needs a short name of its own in the same directory, so the rename stays atomic. Saving twice over the same target must leave exactly one entry in the directory. The picker's long-name tests, such as a 251-character car name plus ".md4", depend on this.

The tests should check several things. A hand-edited text with comments, a blank line and stray text must round-trip unchanged. After changing a value, adding a key to an existing section and adding a new section, the exact output is checked, and reading it back finds "pl" case-insensitively. The duplicate-key and blank-key case is checked as well. Finally, using pathconf's _PC_NAME_MAX, a file with the longest allowed name is written twice and must read back correctly, with no leftover temporary files.